The simplex test source no longer matches the layout the project has settled on, and neither do the other sources that have moved to it. Namespace braces, line wrapping near the column limit, long stream chains in the corpus data rows and trailing comments all follow older habits. The whole file should be laid out the way the project's formatter produces it, with no change at all to what the tests check. A formatter check should then pass without touching the file, and future edits should not carry layout noise mixed in with real changes.

The file currently opens its anonymous namespace with the brace on the same line. Several long expressions are wrapped by hand: the return value of beale, the ternary that fills the pivot row in kernelFollowsTheRule, the PivotRowView initialiser in kernelFormsAgree, and most of the QTest::newRow chains in corpus_data. A few trailing comments are also out of line with their neighbours. None of this is wrong for the compiler, but it is not what the formatter now emits. The other sources moving at the same time show the target style. Namespace braces go on their own line, struct braces stay on the declaring line, trailing comments line up in a block, and code reflows against a column limit of about 100.

The need is consistency, not behaviour. If this file stays in the old layout, the next person who runs the formatter on it gets a large unrelated reshuffle inside whatever they meant to change. So I want the file to be exactly what the formatter produces from the current configuration. I will run the tool over the file rather than retouch lines by hand, because hand edits would drift from the tool on the next run.

I also considered protecting the hand-aligned data rows in corpus_data with formatter-off markers, since they read a little more regularly in the old layout. I decided against it. Once rows are fenced off, they need hand care forever. The reflowed chains keep every value in the same order and are still readable. The same goes for the ternary in kernelFormsAgree. There the formatter only moves the "// tiny" comment by one column to line up with "// cancels", which is fine.

The risk is that a reformat is not purely cosmetic. Every literal in the corpus rows must stay as it is: the bounds, the prices, the expected objective expressions such as 70.0 / 3 and 2000 * 111.41099999999999, the expected vectors, and the trailing integer columns. Beale's programme must keep its three rows and four columns unchanged. The constant n = 203 and its comment about not filling whole blocks only shift in alignment. The QVERIFY2 call in sameStepsAsTheMethod simply breaks its argument list over two lines. The only token-level change should be whitespace and newlines. Comparing token streams before and after is a cheap way to make sure of that.

Beyond this file, the header holding ProblemRecord and CoefficientList, the GLPK oracle test and the parameters window test are being brought to the same style together. The formatter configuration itself probably needs a look, to confirm it states the namespace and struct brace rules and the column limit these results imply. Otherwise a later run could flip things back.

As for verification, no new test is needed. The existing suite has to build and give the same verdicts: the snap rule, the kernel checks, the corpus cases and the bitwise comparison against the reference method. Besides that, running the formatter in check mode over this file should report nothing. That pins down that the file now matches the configured style and will stay stable under later runs.